The table grids keep an undo stack of their own, separate from the undo stack of the editing pages. Undo in a grid therefore cannot reach an edit made on a page, and the other way around. A paste or page edit that changes the same records is not visible in the grid's Undo/Redo either. The grids should share the document's one undo stack with the pages, so that undo and redo run in a single order across the whole document.

Right now the panel creates its own QUndoStack and hands it to each CTableGridModel and CTableGridView. The model pushes a CGridEditCommand that holds the RecordChange list, and undo goes through RestoreRecords. RestoreRecords checks whether the records still hold what the change left, and drops the step if they do not. Because this history lives apart from the page edits, the two interleave badly. That is why RestoreRecords needs its stale check, and why the panel's destructor has to clear the stack before the models go. I could keep both stacks and try to sync them, but that means commands pointing into grid models and duplicated conflict logic. The simpler route is to let the document's undo own the history. The model takes its undo from m_doc.Undo(). After Changed(changes) it records the step under undoText and flushes it, so each applied block stays one step.

So the constructor loses its QUndoStack argument. The m_pUndo member, RestoreRecords and the QUndoStack forward declaration all go, along with the GridEditCommand include. The view takes the document's undo object. The panel takes doc.Undo(), may have none, and refreshes on its restored signal, because an undo of a page edit has to show in the grid too. A test should pin down four things: a grid edit undoes from the page side, a page edit undoes from the grid, a refused paste leaves no step, and a multi-cell paste undoes as one step.